The save and settings tests rely on internals of the main window that should no longer be part of its interface. They write board cells, the placed-piece count and the play state directly. They call the duplicate-search and append helpers by hand, and they read the user name and paths as loose fields on the form. Game state is now owned by the game object, which is read through accessors, and the paths are plain strings. The tests should reach every situation by actually playing and pressing the buttons, and should judge the result only by what the user sees: prompts, beeps, the message line and the answer file.

Today the save tests build a finished board with a local helper, completeBoard. It fills every empty cell with piece letters chosen from a seed and forces placedCount to eleven. The ten-piece case then sets placedCount back to 10 by hand, and the drag case assigns playState and dragActive directly. Several tests also call FindSameForm and AppendForm, inspect SameFound, or set SavedBySolver. All of that writes to state the game object should keep to itself. It also produces boards that no real play could reach, since the letters are not shaped pieces.

I want each test to reach its starting point through the game itself. The window fixture is the natural home for that. playCompletion(seed) plays out a completed form, and the seed gives different forms so the "another form is new" check still works. A second argument leaves a piece unplaced, so playCompletion(0, 1) gives the ten-piece case, which I confirm with an assertion on placedCount rather than forcing the count. For the drag guard I find the first piece still free in pieceStatus and drive the form into psDragging with reach. Then I try SaveForm, BtnSaveClick and mnuSaveClick, and expect no beep, no question and the message unchanged. The psPlaceX half of that test goes, and the test is renamed to match. I do not want to fake the state again, and other tests cover what happens while the X is chosen.

Because real play leaves a congratulation on the message line, I no longer plant a fixed string before saving. I capture whatever Message() shows after completion, assert it is not empty, and check that a save and a refusal both leave it as it was. I also pin the icon of the save question to Prompter::Icon::Question. The early-save test now checks that no question was asked instead of probing FindSameForm.

The write-failure test used to point WorkDir at a path through a plain file. WorkDir becomes a std::string, and I would rather not assign it from a test at all. So I first save one form normally. Then I play a second form with seed 3, rename the scratch directory away, press save, and rename it back. I take the result of that rename before making any expectations, so a failing check cannot leave the directory moved. I assert the restore afterwards. Both saves asked, so I expect two questions and three beeps: two from the commands and one from the failure. I expect the "cannot save" message, and the file must still hold exactly the first record. This one test replaces both old failure tests. The analysis-name test, which depended on SavedBySolver and AppendForm, probably belongs with the solver tests and drops out of this file. Its Com-name check still needs a look there.

The settings tests follow the moved members. The user name is now read through game().userName() and set through setUserName. WorkDir and IniPath are compared against toStdString() values, and they are converted back with QString::fromStdString wherever they are handed to QFile, bytesOf or writeBytes.

The other test files change in the same spirit. The consistency checker reads through game(). The command-guard table test goes, since it poked playState freely. The about and user dialog drag test reaches psDragging through pressCell and reach. What these save tests must pin down: no save with ten pieces, no save before a block is chosen, one save and then refusal of the same form, a second form accepted, "no" leaving everything alone, guards during a drag, and a failed write not touching saved records.